The customer board icons don't look or behave like the rest of the app's drawn icons. When a board entry is disabled, its icon stays in full colour while every other drawn icon greys out. In a non-square slot the board drawing is stretched instead of kept square and centred. Each size is also repainted from scratch every time. On top of that, the board code keeps its own copy of the colour palette and drawing helpers, so the two sets can quietly drift apart. Board icons should render, scale, fade and cache exactly like the app icons, from one shared palette.

Today the app icons file owns everything a drawing needs. It has the turquoise-and-grey palette, the 32-unit grid constant kGrid, the round-capped stroke helper, the vertical gradient helper, the DrawFn pointer type and a DrawnIconEngine. That engine renders a drawing into an ARGB image at the requested size. It centres a square of side min(width, height), greys and fades the result for QIcon::Disabled, and stores the pixmap in QPixmapCache under a key built from the icon name, the size and the disabled flag. The board icons file repeats a subset of that palette, adds a brown, repeats kGrid and stroke, and defines its own BoardIconEngine.

BoardIconEngine is where the visible differences come from. Its paint scales the painter by rect.width()/kGrid and rect.height()/kGrid independently, so a non-square rect distorts the drawing. It ignores the mode argument entirely, so disabled board icons never fade. It also does no caching. Its pixmap simply paints a fresh image on each call, and it overrides neither actualSize nor isNull. None of this is a deliberate design choice. It is a second engine written separately, and it has fallen behind the first.

I could patch BoardIconEngine to centre, grey and cache, but then I would be keeping two engines in step by hand, which is the drift problem again. I could also have the board code call into the app icons file. But DrawnIconEngine, drawnIcon and the palette sit in an anonymous namespace there, and the board code needs the raw pieces (colours, stroke, the engine wrapper), not finished icons. So I'll move the palette, kGrid, stroke, vertical, DrawFn, the disabled-image helper, the engine and drawnIcon into a shared header under vk::icons. Both files will pull it in with a using-directive. kBrown probably has to move too, since the board drawings use it. The board switch then becomes one drawnIcon call per case, and Basket keeps going through vk::appIcon.

Several edge cases matter. The cache key only separates icons by name, so board names must not collide with app icon names. I'll give them a "board-" prefix: board-all, board-received, board-approved, board-seen, board-prepared-in-part, board-prepared and board-shipped. The colour constants in a header must not break the one-definition rule. Namespace-scope const objects get internal linkage, so each translation unit gets its own copy, which is fine, though an inline constexpr-style definition would be tidier if QColor allows it. The header also needs the Qt includes the engine relies on, and the app icons file can drop its QIconEngine and QPixmapCache includes. The remaining drawing code there, including polygonPath and the draw functions, stays put.

Board drawings that look right stretched in some square-ish slot will now be letterboxed in a non-square one. That is the intended behaviour, but I should check where boardIcon is used to make sure no layout depended on the stretch. Whoever builds the project file or CMake list needs to know about the new header, and any other file with a private copy of these colours probably deserves a look as well.

A test should request a board icon's pixmap in Normal and Disabled mode and check that they differ. It should confirm that a non-square request yields a square drawing centred with transparent margins. It should check that two distinct board icons at the same size produce different pixmaps, so the cache keys don't collide. Finally, it should confirm that an existing app icon renders the same pixels as before the move.